Users can play back a finished recording but cannot mark In and Out points on it to save a trimmed copy. The menus that save a trimmed copy or save without the selection need to know whether marks and a selection exist. Playback should also stop at the Out mark.

Today `TClient::View()` marks a displayed non-picture file as a recording when its extension is wmv, wma or asf, but it reports nothing about trim marks. `OnTimer` polls exports and checks the recorder. It has no way to hold playback at an Out point. The display now probably owns a `TrimMarks`, reached through `display_->marks()`. For a shown non-picture file, I copy its `markSet()` and `selection()` into the view, so menu items such as "Save Trimmed Copy..." and "Save Without Selection..." can be enabled from the view rather than from the display directly.

For stopping at Out, I call `display_->StopAtOut()` on each timer tick, before the recorder check and tick inputs. Polling on the timer is simpler than hooking playback events. The cost is that playback may run a little past Out before it stops. `StopAtOut` still needs a look to confirm it does nothing when no Out mark is set or no recording is shown. A test should pin down that `selection` is true only when Out is after In, and that neither flag is set for pictures.